Settings entries are named by hand-typed strings scattered across the main window code, the window-rect helpers and the fuzz harness, each paired with a section argument. One misspelled name silently reads or writes the wrong entry. Each entry should be named once, so that callers cannot drift apart.

Today ReadWindowRect and WriteWindowRect take a raw QString entry and call GetBinary and WriteBinary on CSettingsStore with the shared SettingsSection. Their callers each build their own QStringLiteral copies of the names: CMainFrame does this for "MainWindowPos" and the others, and the fuzz harness keeps a table of 18 names and picks the window ones by index (14, 16, 17). Nothing ties a name to its type, so a binary entry could be read back as an int, and the index picking is fragile. I want typed key objects that carry the name, with the section held by the store. Then these helpers take a CBinarySetting and call the store's typed Get and Write overloads instead of the section-plus-string calls.

This takes the name Write on CSettingsStore, so the private CQtSettingsStore::Write helper has to be renamed, and CMainFrame and the fuzz harness have to switch to the new keys. What I'd pin down in tests: a window rect written through a key reads back equal, and the keys give the same stored names as before, so existing settings files still load.